With the Japanese IME turned on, the paper window's single-letter shortcuts stop working because the input method swallows the keys. The shortcut dialog's list has the same problem when it captures keys to bind. Both should receive plain key presses whatever the IME state. The script-driven test player also needs a way to check whether a given control, or the dialog or window itself, has an input method context. That way the fix can be verified from scripts.

The player reads script lines and dispatches on the first word. The "font ID" command finds control ID in the popup over the window, using GetLastActivePopup on context.window, and logs its font height. Nothing lets a script see the IME state, so I cannot confirm that the paper window and the shortcut list have their input method context taken away. The fix elsewhere calls keepKeysFromInputMethod on those windows. What that helper does exactly still needs a look; presumably it detaches or disables the context. I am adding an "imc ID" command on the same pattern. With ID 0 it checks the popup itself, otherwise the control found with GetDlgItem. It calls ImmGetContext and logs "imc ID 0 or 1". When a context comes back it hands it to ImmReleaseContext, so probing does not leak.

I include imm.h, and the player must link against imm32, which the build files need checked for. If GetDlgItem fails, the handle is null and ImmGetContext should just return null, logging 0. That is ambiguous but acceptable. Tests should check that the paper window logs 0. They should check that the shortcut list logs 0. They should also check that an ordinary edit control still logs 1.